When an alarm rings but the sound cannot actually be heard, because the output is gone or playback fails, the operator gets no sign of it. The operator bar, the alarm list and the tray icon should show that an alarm went unheard, and clear that sign once sound is heard again.

HornControl owns the operator bar, the alarm list window and the tray notifier, but none of them learns anything about sound delivery today. Body will create a watch object that tracks, per row, whether a ring was heard, and when the output was lost. HornControl needs a single entry point, watchSound, that Body calls once it has that watch. It hands the watch to the bar, which can lay out its own label. It marks alarm-list rows through rowNotHeard when a row turns not-heard. It wires the tray so that an unheard ring raises soundNotHeard with the sender and event. This keeps Body from reaching into HornControl's widgets.

Each of the bar, the alarm list and the tray may be null when it is not wanted, so each connection is guarded. The tray should go back to normal only when no row is still unheard, not when any single row recovers. So the handler checks the watch's anyNotHeard before calling soundHeard. The alarm list only reacts to rows becoming not heard. Whether it clears rows by itself probably still needs a look. Tests should pin down that no watch exists unless it is enabled, that an unheard ring turns the tray icon red and sends a message, and that it turns back only after every row is heard again.